The export windows' grid named grdRecords is changing from a cell-based table widget to a view backed by a model. The movements-export window tests still look it up as a QTableWidget. They read cells through item(row, column) and counts through rowCount() and columnCount() on the widget. Once the grid is a QTableView, findChild returns nothing and these tests crash or fail. They should keep checking the same things against the new grid: the row and column counts, the cell text, and the ten designed rows of an empty year.

Today this test fixture finds the grid with findChild<QTableWidget*> on "grdRecords". Its cell helper asks the widget for item(row, column) and returns the item's text, or an empty string when there is no item. The tests then call rowCount() and columnCount() on the widget directly. This only holds while the window builds a QTableWidget. As the grid moves to a QTableView driven by a model, the QTableWidget lookup returns null and the grid and cell helpers break.

My fix is to look the grid up as a QTableView and do all reads through its model. Row and column counts become the model's rowCount() and columnCount(). A cell's text becomes model()->index(row, column).data().toString(). The test suites for the unpaid lists and the generic export shell are getting the same treatment. One option is to keep returning the view and call model() at each use. This file never touches view-only things such as column widths, selection or alternating colours, so a single helper that returns the QAbstractItemModel is simpler. That matches what the registry export test does.

On edge cases, the old helper covered a missing item by returning an empty string. With a model, data() on an index past the end comes back as an invalid QVariant, and toString() of that is empty, so the fallback stays the same without an explicit check. The empty-year case and the program-folder-below-a-file case both expect ten rows. These now rely on the model reporting the ten designed empty rows, so the window's model has to create them and not just add rows as records load. I still need to look at the window itself to confirm that.

The assertions stay as they are. The movements export still expects three rows and 21 columns, the sequence number "3" in the first column of the third row, "Uscita" as the movement type, and "-45,00" formatted in column 7. The test should show that moving to a model changes none of these values or counts. The exported file contents and the failure notice are checked as before.